When "はじめから" ends a suspended run and the common save cannot be written, the title must still leave and start the new game; a failed write must not stop anything. The tests should pin this down. The content tests should also read as one rule: starting anew asks first only when a suspended game would be lost.

In the title tests, ANewGameOverASuspendedRunEndsThatRun loops over suspended or not, but the common save always succeeds there. So nothing checks that the title leaves when that write fails. I add a case with the run suspended and the save failing, driven by context_.saveSucceeds. I keep the title that startReady returns so I can assert isLeaving() in every case. The other checks stay as they are: money and bag cleared, rankings and storage kept, hidden drugs still hidden, recording started. Whether the title code itself needs a change to leave after a failed write still needs a look. The test will settle it.

In this script-level content test file, the question-before-new-game rule is split into two tests. One covers a suspended game, the other covers no suspended game. They are two halves of one rule, so I merge them into ANewGameAsksFirstOnlyOverASuspendedGame and fold the second sentence into the header comment. The save loop stays. Its SCOPED_TRACE prints only a bare bool, so I give it words: "nothing saved" versus "no suspended game, a common save". A failure then says which setup broke without counting loop passes.